The RGB region export returns wrong colours for 24-bit pictures: it treats every pixel value as an index into the picture's colour table. That table only makes sense for paletted pictures. The export should give each pixel's true red, green and blue at every bit depth.

In the per-pixel loop, `RgbRegion` looks up `table[getpixel(picture, x, y)]`, with `table` taken from `picture.Info->bmiColors`. For a paletted picture that is correct. For a 24-bit picture, `getpixel` returns the packed colour itself, so it is used as a huge index into the colour table. The result is garbage colours and a read well past the table. `MeanColour` and `FaintCopy` each have their own depth check for the same decoding.

Rather than add a third copy of that branch here, I'm giving all three callers one shared helper, `PixelColour`. It returns 0xRRGGBB: the pixel value for 24 bits, the table entry (index masked to a byte) otherwise. It also returns the raw value when `Info` is absent. The loop then unpacks red, green and blue from bits 16, 8 and 0, in that order.

The `table` local goes away. `bits` stays because the earlier part of the loop still uses it. A test should check that a 24-bit region yields exact source bytes and that a paletted region yields its table entries, both in R, G, B order.